zolhost can ping, drive, bench, link, replay and serve, but it has no way to start an unmodified host program against emulated serial ports. Users want `zolhost run --tty PATH=END ... PROGRAM ARGS`. Each named tty path should be backed by a builtin or zolemul device, or by a remote port, for as long as the program runs. The program's exit status should become zolhost's exit status.

Right now main picks a runner by command. Replay goes to RunReplay and Serve goes to RunServe. The other commands go through Run(o), whose switch lists Link, Replay, Serve and None as falling through to kExitUsage. Now that the options layer parses a run subcommand and RunConfigOf builds a RunConfig, main needs a branch that hands this config to RunProgram and uses its result as the status. I'm putting that branch first, ahead of the Replay check. I'm also adding Command::Run to Run's switch next to Link/Replay/Serve. That keeps the switch covering every enum value, and Run never actually reaches that path.

The parser tests are the important part. Zolhost's own options before the program are read as usual. Everything after PROGRAM goes to the program as-is, including -h and a literal --. The parser must reject:
- a missing program,
- no --tty at all,
- a tty path that isn't a full path,
- the same path given twice,
- a global --port mixed in.

PrintSummary moves out of the anonymous namespace, probably so the run code can print each link's summary.